Some source files have drifted from the project's formatting style. Include order is not alphabetical, and calls and expectations are wrapped by hand instead of to the configured line width. The tree should look as the formatter would leave it, so style-only noise stops cluttering real changes.

The JsonKeyOrder test wraps its dry_run_json expectation in a form the formatter would not produce. The EXPECT_EQ opens on its own line, and the last string in the set, the root key order, is crammed onto one over-long line next to the failures[] entry. Elsewhere, passed_over_json chains json_object calls one per line although the chain fits on one, the dry_run signature is split needlessly, and wording.h is included before visible_text.h. I will rerun the formatter rather than hand-edit, so every file ends up in the one canonical shape and later runs change nothing.

Nothing here should change behaviour. The test keeps the same four expected key-order strings for the dry_run_json set, only wrapped differently, and the include swap only matters if those headers depend on their order, which I still need to check. The existing tests still need to build and pass without edits to their expectations. Any other file the formatter touches should get the same look.